A file mask ending in a bare dot, such as "*." or "read.", should follow the old DOS convention and match only names with no extension. "*." should find "Makefile" but not "notes.txt" or ".profile". This needs to work and be covered by tests.

The matcher tests are data-driven rows of pattern, name and expected result. They already cover the special case where "*.*" matches "Makefile" and "read.*" matches "read", so a dot followed by a star can also match nothing. A pattern that ends in a bare dot has no rows at all. The matcher probably treats that trailing dot as a literal character, so "*." matches almost nothing. I want the trailing dot to mean "no extension", the same way the ".*" rule is handled, and not become a separate kind of mask.

The edge cases are what I need to pin down. "*." must accept "Makefile" and reject "notes.txt". ".profile" must be rejected, so a leading dot counts as the start of an extension and not as a hidden-file prefix. "read." must match "READ", which shows the no-extension rule keeps case-insensitive matching. The existing "*a*b*" rows stay as they are and guard the general wildcard path.